The refusal of unusable hot keys is built into the options form alone. It puts back the previous key when someone presses a bare key, Shift alone, or clears the control. The setup wizard has hot key controls too and should refuse the same keys. The options form also needs a way to open the wizard again. Separately, the program's icons do not load: the About page picture stays empty because the resources sit in a static library that nothing pulls in. Icons and the wizard should work the same wherever hot keys are edited.

Right now TFormOptions installs itself as the event filter on every THotKey it builds in BuildHotkeysPage. Its eventFilter records the control's value into FHotKeyBefore on each KeyPress. Each control's OnChange calls HotKeyChange(k), which checks AcceptableHotKey. If the check fails, it puts FHotKeyBefore back. Otherwise it calls ReRegisterHotKey(k). All of this lives on the form: the filter override, the shared "before" field and the index-based handler. A second form with hot key controls, such as the wizard, cannot reuse any of it without copying the filter and the field.

I want a small helper that any form can attach to a control. It will be a QObject parented to the THotKey. It installs itself as that control's event filter, keeps its own "before" value and takes over OnChange. On a change it checks for Ctrl or Alt and a non-zero key, and either restores the old value or runs a callback. I will expose it as RefuseInvalidHotKeys(Control, OnAccepted) next to RegisterCaptureHotKey in the header, so the wizard can call it. The options form then passes a lambda that calls ReRegisterHotKey(k). I prefer this to making AcceptableHotKey public, because that would still leave each form to write its own filter and keep its own before-value. I also prefer it to subclassing THotKey, which would change the type every form creates. Because the guard is parented to the control, it goes away with the control, and each control keeps its own before-value.

Some edge cases need attention. The guard overwrites OnChange, so no caller may set OnChange afterwards. The filter returns false, so the key still reaches the control as before. FBefore starts at 0, and in BuildHotkeysPage the default is set before the guard is attached, so that initial SetHotKey does not pass through it. If OnChange fires without a preceding key press, the refusal would put back 0. Whether SetHotKey itself raises OnChange, and so re-enters Change, still needs a look. The old code had the same exposure, so I am not making it worse. Once the form's own filter is gone, TFormOptions no longer needs eventFilter, HotKeyChange or FHotKeyBefore, and the header loses all three. The header will probably also need <functional> for std::function.

For the resources, the module holding the program's icons and texts is a static library. Its resource object is never referenced, so the linker drops it. I will call Q_INIT_RESOURCE(app) once from a file-scope static initializer in this file, which is always linked because FormOptions lives here. It sits outside any namespace, as the macro requires. Registering resource data does not need a QApplication, so running at static-init time should be fine. The About picture path also moves to ":/app/icons/dolmarin.png". I still need to check that the resource file really lists that path.

For the wizard, I include the wizard form's header and set a ShowWizard callback in the constructor. The callback calls FormWizard->ShowModal() if FormWizard exists. Whoever triggers ShowWizard, and where it is declared, I still need to confirm in the header.

A test should check several things. Pressing a bare letter, Shift plus a letter, or clearing an options hot key leaves the earlier value, and ReRegisterHotKey is not called. Ctrl or Alt plus a key is accepted and triggers exactly one re-registration for that index. Two controls keep independent before-values. The same refusal should hold for a wizard control wired through RefuseInvalidHotKeys. Finally, the About page pixmap should not be null once resources are registered.